Today the server speaks only plain TCP on the stage port and plain HTTP for the page, so whatever clients send crosses the network in the clear, and a browser loading the page over HTTPS cannot reach it. Operators should be able to give the server a certificate and its private key in PEM, as a certificate tool writes them, and have the stage also offered inside TLS on its own port, with the page served over HTTPS. Optionally only encrypting clients should be accepted. A renewed certificate must take effect on SIGHUP, without a restart, so that connected players stay on.

Right now main() clears the library paths at startup and silences qt.network.ssl warnings, unconditionally. The reason is in the comment: the HTTP server's TLS settings would otherwise load the TLS plugins and OpenSSL, and resident memory grows by half. That is right for a server that never encrypts, but it makes TLS impossible. So the clearing has to move after option parsing and happen only when no certificate is given. Plain deployments keep their small footprint, and TLS ones get the plugins they need.

On the command line I want a certificate file (the full chain, as in certbot's fullchain.pem), a key file, a TLS port that defaults to 2581, and a switch that closes the plain port. The certificate and key only make sense as a pair, so giving one without the other is a usage error. The tls-only switch without both files is also a usage error. Loading the PEM files goes into a small helper that returns an optional QSslConfiguration and a reason on failure. If the files are bad at startup, main prints that reason and exits with 2, like the other configuration errors, before anything listens.

On the stage side, StageServer already has one AdmittingServer with its own admit hook and backlog. The simplest design that keeps "the same places and rules" is a second AdmittingServer that does TLS: same admit() and connect tokens, and its sockets handed to adopt() through a shared takeConnections. The alternative would be a separate server object for TLS, but that would duplicate groups and limits. So main only calls listen for the plain port unless tls-only is set, then listenTls with the loaded configuration, and logs each port, naming the TLS one. If the web front is enabled, it gets the same configuration through setTls before it listens. The logged URL then says https instead of http.

Reloading on SIGHUP has to grow. The existing handler rereads only the ban file and returns early when there is none. That early return would skip the certificate, so the certificate reload has to go first. The handler also now touches web, which is declared after the listen calls. So I connect the handler after the web front exists, not before. On success it pushes the fresh configuration to both the stage and the page and logs the new expiry date. On failure it logs why and keeps the old certificate. Connections already open keep what they negotiated, and only new ones see the new certificate.

The edge cases are these. With tls-only and the web front enabled, the page is served over HTTPS, which is what we want. A TLS port of 0 picks a free one, and the log reports the real port from tlsPort(). If the plain and TLS ports collide, listenTls fails, and the error comes from tlsErrorString(), not the plain listener's. Failed handshakes from port scanners would flood the log, so drop() rate-limits those lines to one per address group per interval. The client side also gains TLS with peer verification, but this file only concerns the server.

Tests should check the following. The option pairing errors. A server started without certificates still has its library paths cleared. With certificates, a client that verifies against the test CA can join over TLS and shares a stage with plain clients. tls-only refuses on the plain port. After swapping the files and sending SIGHUP, a new connection sees the new certificate while an existing one stays up. A broken file on reload leaves the old certificate in service.